The point welder appears to lose the very first point it stored once its hash table grows. Adding that same point again should return index 0, but it can come back as a new index. Every stored point should stay findable after any number of resizes, and a test should prove it.

The existing test feeds many points to the welder and compares each result against a map of first occurrences. It only checks each point at the moment it arrives. It never re-queries older points after the table has grown, so a rehash that drops or misplaces an entry goes unnoticed. The first point is the likeliest victim. It is probably at slot or index 0, which a rehash may treat as empty, or it may be reinserted first in a way that collides with the empty marker. I still need to look at the rehash code itself to fix that.

The test should pin this down in two ways. Inside the loop, every 500 iterations, I re-add Point3(welded[0]) and expect 0, which catches the loss between growths. After the loop, I walk all of welded and expect each point to map back to its own index, which covers the state after the last growth. The existing check that first.size() exceeds 100000 ensures growth really happens.